When the server has to evict a connection and two candidates rank equally, it drops the one idle longest since its last byte. A slow-drip crowd keeps resetting that clock, so a browser's young connection delayed by load gets evicted instead. Among connections still reading their request, the one that has been sending longest should go.

In TCPServer::evict the loop picks a victim by how many slots its group holds (mine against theirs). Whether it has a full request line breaks the first tie. The remaining tie goes to lastByteAt: whichever has been silent longer is chosen. That misfires against a crowd that drips one byte every so often. Each drip refreshes lastByteAt, so those connections look fresh. Meanwhile a legitimate new connection whose first bytes a busy machine has not yet delivered looks stale and is evicted.

I keep the group count and request-line ordering as they are and only change the last comparison. When both e and c are in Element::Reading, I compare acceptedAt, so the older connection loses. Otherwise lastByteAt still decides. I limit the age rule to the reading phase because in later phases, silence since the last byte is probably still the better signal, though I should check how those phases behave. I should also check that acceptedAt is started when a connection is accepted. A test should set up two equally placed reading connections, an old one that drips and a young silent one, and assert that the old one is evicted.